The simulated parameter device applies its transfer faults (short reply, garbage, silence, a cable pulled after N bytes) to every reply, identification included. A test that wants a read or write to fail then fails at identification first and never reaches the transfer. Tests need a device that identifies itself normally and fails only the transfer that follows.

Today `Receive` counts every byte from the PC in `bytesFromPc_` and checks `pullAfter` against that count. `Reply` always trims `shortBy` bytes and, with `garbage`, swaps every byte for noise. An identification request ('V' or 'v') therefore goes through the same faults as a read or write, and it also uses up part of the `pullAfter` budget. My fix is an opt-in fault setting. When it is on and `state_` is `Idle`, a 'V' or 'v' bumps `identRequests_`, is answered through `IdentificationReply`, and returns at once. It never touches `bytesFromPc_` or the pull check. I keep the `Idle` condition because inside a write those letters are data, not requests. I still have to check that `silent` and the `identByteAt` substitution act where I expect.

`Reply` gets a flag that skips the trim and the garbage, and it defaults to true so existing callers keep their faults. The header needs the field and the new signature. The read-case, transfer-fault and result-panel tests that set `silent`, `shortBy`, `garbage` or `pullAfter` should turn the setting on. They should then show identification succeeding and the transfer, read or write, failing with its own message.